The window layer and the detection and engine-session starters all reach for one global serial link, so a test or another program can't hand them a port of its own. Make the link something the caller passes in when the windows are built and when detection or a session starts. The app and every test should still run on the usual port.

Today CreateAllWindows wires OptionBox into the global ComPort and installs the line factory there. StartDefineEcu and ECU_Thread::Start also find the link themselves, and DestroyAllWindows closes the global ComPort. That ties every window and worker to one object. It gets in the way of the new case of two programs on one port, where a test holds its own TCOMPortFunc while morvane-cli is refused. I could add a setter to swap the global, but that keeps the hidden coupling. Instead I'll pass the link by reference into CreateAllWindows, StartDefineEcu, ECU_Thread::Start and AnyWorkerRunning. Eight of the windows get a Link pointer, and the StartDetection and StartSession lambdas capture the reference.

DestroyAllWindows takes no argument, so it has to remember which link it was given. I'll keep that in a file-local pointer. It closes the port only if PortHandle is nonzero, and it clears the pointer afterwards. This file's tests just hand over ComPort, and startDetection passes it to StartDefineEcu. The other callers (benches, the CLI test and the fuzz drivers) need the same edit. A test should check that a second opener is refused and told who holds the port, while the first keeps exchanging.